The group cell view writes its fixed texts itself: the create cell's "Create Group" title, its "New group" subtitle, and the alarm emoji that replaces the chevron once a group's hop reaches the agreed time. These strings should come from the cell's state object, so they live with the rest of the cell's logic and can be tested without the view.

GroupCellState already gives the view its entrance delay, corner radius, and the create cell's circle and icon sizes, all as properties. The title, subtitle and alarm glyph are the exception; they are probably still literals inside the QML. I'll add three constant QString properties backed by static getters, the way createIconSizeFor is static. That keeps them reachable from C++ as well. The inspector page's fixed texts are moving into a value-type gadget at the same time, but the cell has only three strings, so plain properties on the existing object are enough. The QML should then bind to these names, and that still needs checking.

The test reads each value through property(), the way the view does, so a property that is missing or misnamed fails. The alarm is U+1F6A8, which sits outside the BMP. Comparing it against the explicit UTF-8 bytes pins down the encoding, so the emoji can't quietly turn into surrogate garbage.